The chess rules code (board constants, piece codes, positions, moves, FEN writing and notation helpers) is being moved out of the `chess` namespace into a namespace named `rules`. The page writer, which draws problem diagrams with cairo, still refers to `chess::FirstSquare`, `chess::LastSquare`, `chess::PieceCode`, `chess::NoPiece`, `chess::RankDigits` and `chess::FileLetters`, so it will not compile once the old name is gone. It should use the new namespace and draw exactly the same board, pieces and labels as before.

The page writer draws the board in two loops over file and row, from `FirstSquare` to `LastSquare`. The first loop adds a dark rectangle wherever `(file + row) % 2 == 1`. The second reads `problem.Board[file][row]` and calls `Pieces.Draw` for every cell that is not `NoPiece`. After the board, a single loop over the same bounds writes the rank digits right-aligned at `place.RankLabelsRight` and the file letters centred on `place.FileLabelsBaseline`, both taken from the `RankDigits` and `FileLetters` tables. All of these names are qualified with `chess::`. The rules code now lives in `rules::`, and the other callers (the two-mover search, the block judge and thinning, `MateSearch::ReduceProblem`) are already being switched over, so this file has to follow.

The plan is to change the qualifier at each use and touch nothing else. One option is a namespace alias, `namespace chess = rules;`, which would leave the old spelling working. I don't want it, because it keeps two names for the same thing, and the other files write `rules::` out in full. Another option is a `using` declaration at the top of the file, like `using rules::Move` in the notation code, but the uses here are few and explicit qualification stays closest to the current style. This file's includes probably still need a look in case a header path or a forward declaration also names the old namespace. It is also worth searching the project for any `chess::` left behind.

The change is only a rename, so nothing about how the page renders should move. The loop bounds, the parity test, the offsets `(file - 1) * edge` and `(index - 0.5) * edge`, and the `raise` factor of 0.36 all stay as they are. The real test is that the project builds. Beyond that, a rendered diagram for a known position should match one rendered before the rename, with the same dark squares, the same pieces and the same labels.